This file keeps its own UTF-8 decoder, a near copy of the one used for Windows-1252 conversion, and the two have already drifted apart. When an input has a malformed sequence, they disagree on how far to skip, so the same bad bytes can be handled differently depending on where they are checked. There should be one UTF-8 decoder with one set of rules, used by the converter and by this file, so that every part of the program judges bytes the same way.

The local decodeUtf8 here accepts a well-formed sequence and advances i past it. It rejects overlong forms, surrogates, code points past U+10FFFF and sequences that are cut short by checking i + more >= text.size() before it reads any continuation byte. On failure it leaves i where it was. The encoding module has the same lead-byte table and second-byte limits, but it is private there and returns static_cast<char32_t>(-1) as a char32_t sentinel. I want a single copy, so I'm moving that one into the module's header with the bool-and-out-parameter signature this file already uses, and deleting the local copy. Simply exposing the sentinel version is not enough, because this file needs a clean yes or no. The shared version also skips only the longest valid-looking start, so the next sequence is not lost.

The main behavioural difference is how i moves on failure. The shared decoder always consumes the lead byte and every continuation byte it accepted. The local one consumed nothing. I still need to check each caller in this file. Any caller that did its own ++i after a false return would now skip a byte, so that step has to go. codePointName stays. The header requires i < text.size(). Tests should cover overlong, surrogate and out-of-range sequences, a truncated sequence at the end of the text, a valid sequence ending exactly at the end, and a check that a good character right after a bad lead byte still decodes.